Posting from outside threads (GStreamer callbacks, blocking-pool completions) currently goes through the wake gate, which also holds onto and later releases work posted after shutdown begins. We want this machinery gone: outside posts go straight to their executor, and the gate returns to guarding wake-ups only.

Today `join_and_destroy` joins the workers, then gets the gate through a `wake_gate(execution_context&)` overload. It closes the gate, runs `context.destroy_pending()`, and then calls `gate.drained()`. That last call frees any work that `WakeGate::post` kept while the gate was closed. That overload, and the kept-work bookkeeping behind it (the `Kept`/`Holder` types, the vector, and the `drained_` flag), exist only to support posting through the gate. Every strand post from a media callback and every blocking-pool completion pays a shared lock for it.

I'm going back to plain `asio::post`. The teardown closes the gate through the executor-based `wake_gate` it already has. I'm dropping the `drained()` call and the context overload, since nothing else needs them. The call sites also change: `PcShared::post`, the data-channel callbacks and the `BlockingStart`/`StoppableStart` completions stop using `post_from_outside`. The gate's comment narrows back to wake-ups, now-unused includes go, and the test built on `current_runtime_keepalive` racing posts against shutdown goes with the mechanism. The existing test of plain-thread wake-ups racing shutdown should still pass.